Writing an archive to disk today builds the whole image in memory and only then writes it out, so peak memory grows with the archive. That is fine for small test archives, but the generated whole-world extent produces large archives. I want archives written to disk as the files come in, with memory bounded regardless of total size. The bytes on disk must be identical to what `build_archive` produces for the same files and options. Callers that stream must announce the file count up front, and a wrong count must be reported as an error rather than silently producing a bad archive.

Right now `write_archive` is two steps: `build_archive(files, options)` returns the full byte vector, then `write_bytes` puts it on disk. Every file's blocks, every tree node and the header live in one buffer at the same time. With the whole-world generator producing much more data than the ring extent, that buffer is the problem. The layout itself is fine. Only the way it reaches the disk is.

The layout is predictable enough to stream. Given the file count and `max_entries_per_node`, a `TreePlanner` can plan the tree before any data arrives. That fixes how many nodes there are, and each node takes `blocks_for(kNodeSize, block_size)` blocks. So I can compute where the node area ends, start the data cursor there, and write each file's chain as it is added. Node contents and the header go in at the end with positioned writes. Data is collected into a buffer that is flushed once it reaches `kFlushAt`, 4 MiB, so memory stays near that plus the entries kept for the tree.

I could have written the built image to a temp file and renamed it, but that still builds the image in memory. I'm keeping `build_archive` as it is, because it is the reference and the easiest thing to test against. `write_archive` becomes create, add each file, finish on an `ArchiveFileWriter`. Because the count is announced up front, the writer has to check it. `add` past the count fails with "more files than announced". `finish` with too few fails with "fewer files than announced". `finish` succeeds only once. Options are validated before the file is opened, so a bad block size ("block size must exceed 4") or a bad node capacity leaves nothing on disk.

The main test is equality. Across a spread of cases, the file written must equal the `build_archive` image byte for byte, same size first and then content:
- no files at all
- only empty files
- an unsorted list with a repeated id where the later entry wins, a compressed entry, and the id 0xFFFFFFFF
- the same list with reversed chains and a node capacity of 5
- 5000 files filling nodes of 61
- a 9 MiB file, bigger than the flush buffer, placed in the middle with block size 4096, capacity 2 and reversed order

Small block sizes like 64 and 100 and tiny capacities force deep trees and many chain links. The patterned big file catches any misplacement across a flush boundary. Each case sets a non-default header magic and game version so the header path is covered too.

The second test pins the count contract and the refusal before creation. In the too-many case it also checks that `finish` still succeeds after the rejected `add`, and that a second `finish` fails.

For reading the file back I need a small helper that sizes a buffer from `std::filesystem::file_size` and reads it with `fopen`/`fread`. That needs `<cstdio>` and `<filesystem>` in the test. The existing expectation that writing into a missing directory gives `PathError` should keep holding, since `create` maps a failed `open` to a path error. That test is still worth running against the new path to confirm.